Several test files make the same awkward fixtures by hand: a FIFO built with a raw mkfifo call and a huge sparse file built by opening and resizing a QFile. Each one includes <sys/stat.h> and repeats the same few lines. I want these made through shared test helpers, so each test reads as intent and the POSIX detail sits in one place.

The script widget test currently calls ::mkfifo on QFile::encodeName of the path with mode 0600 to make 00043.scr. It then opens a QFile write-only and resizes it to 1 GiB to make 00044.scr; the mkfifo call is why it needs <sys/stat.h>. The script file, dialogue, mesfile, proto and art tests repeat the same pattern with their own size limits. The art helper header also bundles a stdout capture class that is not about sprites. I will put makeFifo and makeSparseFile in the shared TestFiles header under testsupport, and have every caller use them. Each helper returns a bool, so QVERIFY keeps failing at the same spot if the fifo or file can't be made.

In this file I add the TestFiles.h include and drop <sys/stat.h>. The rows stay the same: a sparse file of qint64(1) << 30 bytes and a FIFO at 00043.scr. The existing refusal rows should still pass. The proto model test keeps its QFile for the sparse file because it writes a real prototype first. Moving StdoutCapture and localPath into their own shared headers also needs a check of every user.